Two fuzz harnesses each carry their own copy of the helpers that move strings into and out of RustBuffers, and the copies have drifted: only one checks that freeing the buffer succeeded. I want one shared implementation so both harnesses behave the same.

In this harness, arg builds a RustBuffer from a string_view through ffi_quorent_sdk_uniffi_rustbuffer_from_bytes. take copies the bytes out, or returns an empty string when data is null, then frees the buffer with ffi_quorent_sdk_uniffi_rustbuffer_free. Neither helper looks at the RustCallStatus. The other harness has the same pair under the names buf and take, and its take asserts st.code == 0 after the free. A free failure therefore goes unnoticed here but trips a check there.

I will move both helpers into a shared header under the fuzz namespace. Each harness then pulls them in with using declarations. The other harness keeps its local name buf as a one-line wrapper over fuzz::arg, so its call sites stay unchanged. I will keep the null-data and empty-string behaviour and the int32 length cast. The shared take should probably keep the free check. I still need to confirm that check.hpp reaches the new header, so that FUZZ_CHECK is usable there. A test should show that both harnesses still build and round-trip bytes, including empty input.